A device's report in a fleet run can only say ok, skipped, or failed with an error string. It cannot tell a device that never answered from one that refused the command, sent a malformed reply, was only restarted, was updated, or was just planned in a dry run. What each job found out, such as software versions, device details, restored settings, dry-run commands or the name, sits in a loose list of key/value pairs that the GUI has to search by string key. I want each outcome kept as a distinct kind, and each finding stored in its own typed place. The JSON output should stay as it is today.

Today a DeviceReport carries two booleans, `ok` and `skipped`, plus an error string. reply_report sets `ok` from the reply verdict and otherwise leaves it false. That false covers several cases: a packet with bad framing, a command that was never answered, a refusal, and a reply that is not a JSON object. Everything a job learns beyond that goes into `extra`, a vector of string/QJsonValue pairs. report_line writes those pairs in whatever order the job pushed them, and the devices page digs values out with a helper that matches on key names (`extraText`). Nothing checks these keys at compile time, and the same key strings are spread across the jobs.

I will replace the two booleans with one enum, Verdict. It has Answered, Sent, Updated, Planned, NoReply, Refused, NotJson, Failed and Skipped. I will keep `ok()` and `skipped()` as member functions so that report_line and FleetOutput::count keep the same yes/no logic. `ok()` is true for Answered, Sent, Updated and Planned. I chose an enum over adding more booleans because the outcomes exclude each other, and a single field makes a contradictory report impossible.

In reply_report, bad framing and the NotJson path become NotJson. A missing answer becomes Failed when `outcome.failed()` is true and NoReply otherwise. A refusal becomes Refused, and a good reply becomes Answered. I am also adding sent_report for restarts, where no reply is expected: it gives Sent, or Failed with the outcome's reason. The default verdict is Failed, so a report that never gets a verdict set does not count as served.

In place of `extra` I will give each finding a typed optional field: softwareBefore and softwareAfter as 8-bit text, details as a name/mac/software struct, restored as a list of strings, commands as a QJsonArray, and name as a QJsonValue. report_line then writes these in a fixed order: software_before, software_after, restored, dry_run plus commands, then name. The version strings are still converted with QString::fromStdString, so the device's bytes are read as UTF-8, as before. I need to check that no job pushed these keys in a different order, since the member order on a line can change. I also need to check that `details` still reaches the output in the form it had before; report_line writes no member for it, so this is probably intended. Every job that filled `extra`, and the GUI's `extraText` lookups, must move to the new fields.

Tests should pin down the verdict for each reply_report path, including that a failed outcome gives Failed and not NoReply. They should check that sent_report keeps the reason on failure. They should check that a skipped report counts as skipped and not as failed. Finally they should check that the JSON line for a rollout, a restore, a dry run and a backup matches the old keys and their order byte for byte.